Today the Japanese-translation test only checks the Yes/No button texts and that the colour dialog's title is no longer "Select Color". It never checks the font, file and print dialogs, so any of them could still appear in English. The test should confirm that all four standard dialogs show their exact Japanese titles.

The test installs the Japanese Qt translator and builds a QMessageBox. It reads the Yes and No button texts and checks them for はい and いいえ. For dialogs it builds only a QColorDialog and checks that its title differs from "Select Color". That check passes for any title that isn't the English one, such as an empty or half-translated title. It also leaves the font, file and print dialogs untested, though users see those too.

I'll build a QFontDialog, a QFileDialog and a QPrintDialog over a QPrinter next to the colour dialog. I'll read all four titles while the translator is still installed, then compare them with one EXPECT_EQ against the exact strings 色を選択, フォントの選択, 開く and 印刷. A single list comparison prints every mismatch at once. The file dialog needs DontUseNativeDialog, because the native one may not carry Qt's translated title. The titles must be read before removeTranslator runs. Building a QPrinter may depend on the print backend being available, so that needs checking in the test environment. The test needs the QFileDialog, QFontDialog, QPrintDialog and QPrinter headers.